The CDU display benchmarks don't time the display's real drawing. The warm and cold page benchmarks rebuild the draw by hand: they clear, set the rendering hints, fill the frame and call the grid drawing with cells taken from a local page. That copy can drift from what the display actually does. The one benchmark that calls the display's own draw runs on a blank screen, so it shows nothing about a busy page. I want the warm and cold numbers to come from the display's real draw of a realistic page, with inverse cells and entry boxes, as the FMS would write it.

Today the file has three benchmarks. BM_CduPageWarm and BM_CduPageCold build a page with perfInitPage and pass it through a local drawPage helper. That helper makes its own Graphics, clears to black, sets single-bit grid-fit text and no smoothing, fills cdu.framePath with cdu.backgroundBrush, and calls cdu.drawGrid with a lambda that indexes the local page. BM_CduDrawWarm calls cdu.draw directly, but its comment admits the screen is blank until the FMS writes it. So the realistic page goes through a hand-copied path, and the real path only ever sees empty cells.

The cause is that the display reads its cells from the FMS screen, not from anything the benchmark can pass in. The fix is to put the page where the display looks for it. I'll add a small writeScreen helper that copies each of the CDU_CELLS entries into cduScreen: character and inverse copy straight across, and size becomes CDU_LARGE or CDU_SMALL from the page cell's large flag. That needs the fms Cdu header. Then both benchmarks call cdu.draw(&dc, 0, 0, false), the same call the old draw benchmark made.

I could keep drawPage and add more to it, so the cells stay local and nothing global is touched. I'd rather not, because that copy is exactly what can go stale: any change to how draw sets up Graphics, the frame or the grid would not show up in the numbers. Writing the global screen once per benchmark is cheap and happens outside the timed loop.

With a realistic page going through the real draw, the blank-screen BM_CduDrawWarm no longer tells us anything, so it goes. The warm and cold page benchmarks take over the names BM_CduDrawWarm and BM_CduDrawCold, and the top comment now describes the page drawn on the CDU screen. The warm benchmark keeps its check that largeGlyphs is not empty after the timed loop, so it still fails loudly if nothing got measured. The cold benchmark keeps its shape: it constructs the display with timing paused, times only the first draw, and resets the display with timing paused. Its screen is written once before the loop, which works because cduScreen stays as written across iterations and the display only reads it.

cduScreen is shared state, and that matters elsewhere. The display tests probably share it within one binary, so a test that expects a blank screen could pick up a page left behind by something else. The LoneCdu fixture should clear every DisplayPos in cduScreen in SetUp, before seeding the random source and calling cdu.update. The benchmarks should show that the full page really reaches the display's draw, which the largeGlyphs check partly covers. The tests should show that each LoneCdu case starts from a clean screen whatever ran before it. I still need to check whether other fixtures read cduScreen and need the same reset.